Today the only way to put pictures on the selection list is to pick them in the file list and press Add, and that only works for one folder at a time. Users want to drop pictures or folders onto the main window. They also want to name them on the command line and have them added to the selection list just as Add adds them. Pictures from several folders should be accepted in one go, and any picture that cannot be added should be reported by name rather than silently skipped.

Right now sbAddClick walks FileListBox1, calls AddPictureRow with the list box's single Directory() for each selected entry, and tracks only whether anything was added. If something was, it shows the work buttons and records that one directory as a saved path. Then it refreshes the selected count. Entries that fail are simply dropped. Drag-and-drop and command-line opening need this same behaviour, but their pictures come with their own folders and can span several. They also need to know which ones failed so that a single message can name them. So I'm pulling the loop out into AddPictures, which takes TPictureFile folder/name pairs and returns the full paths of those that got no row. I build each path with RowFullPath, so failures read the same way rows do. sbAddClick then only gathers its selection and calls AddPictures.

Since pictures can now come from several folders, I collect each folder that produced at least one added row, once each with a std::find check, in the order first seen, and call RecordSavedPath for each. A folder whose pictures all failed is not recorded. ShowWorkButtons still runs only when something was added, and ShowSelectedCount always runs. The header needs the new declaration, plus the drop handlers and command-line hooks that build on it, and the window has to accept drops. A test should check that mixed-folder input records each successful folder once, that failed entries come back as full paths in input order, and that an empty or all-failed input leaves the work buttons hidden.